Two things go wrong when a program is paused or stopped. While a program sits at a pause it cannot react to its inputs, but the box's world carries on: the simulated scene keeps moving and a real box keeps its motors running. The world should stand still for as long as the program is paused, and go on where it stood on resume or step. Code run from inside a pause should still see a live world. Also, a program stopped by the user leaves the box open with its motors on, unlike a program that reaches CLOSE. A stopped run should leave the box closed and its motors cleared, if it opened that box itself.

Today RunControl keeps a stack of pauses in m_pauses. pauseAt pushes a position, tells the observer and waits, then trims the stack on the way out; resume and step pop it; end and runEnded clear it. None of this reaches the interface layer, so nothing tells the box that the program is frozen. The layer now offers holdWorld, which stops the simulated box's clock or forces real motors to 0 while MotorZustand is kept. It returns early when the state would not change, so RunControl only has to say when to hold.

Toggling the hold in pauseAt alone is not enough, because a run can start inside a pause, at a greater depth. That nested code should see the world moving, and once it ends the outer pause should hold again. So I derive the hold from state in one place, updateHold. It holds exactly when a pause exists and the innermost pause's depth equals m_interpreter.depth(). I call it after every change to m_pauses, in resume, step, end and both spots in pauseAt. I also call it in runStarted and runEnded, where the depth changes. Redundant calls cost nothing because holdWorld ignores them.

For stopped runs I need to know whether the run opened the box it would close. IfOpen in the layer now counts successful openings. I wrap initialisation in RunControl::init, which probably is where m_outer.init leads to IfOpen; that still needs a look. If the count moved during the call, init records it in m_runOpening. A failed open leaves the count alone, so nothing is recorded. In runEnded's outermost branch, when the reason is EndReason::Stop, I clear the motors and close the box. That only happens if m_runOpening is non-zero, still equals the current count and the box is still open. A box opened before the run, or reopened since, stays untouched. Then m_runOpening goes back to 0. The hold is updated after the close in runEnded, but end has already cleared m_pauses and released the hold, so held motors can be restored before the box shuts. The header needs the new member and declarations, and callers have to go through RunControl::init.

Tests should check several things. A pause freezes a simulated scene and reports Time held. A real box gets 0 on every motor while held and its MotorZustand back on resume and step. A run started inside a pause runs unheld and restores the hold when it ends. Stopping closes only a box opened during that run, while a normal end or a box opened earlier stays open.